Every meetings command except search walks the entire notes storage folder before it starts, only to delete temporary files that killed notes or transcript writes left behind. On a large notes folder this makes simple commands such as listing pay for a full walk they otherwise don't need. Stale leftovers (over an hour old) should still be cleaned up, but only where it is cheap: in the folder a notes write touches, and during search's reconciliation scan, which already walks everything.

Today `remove_stale_meeting_temp_files` walks everything below `storage_dir()` through `remove_stale_below`. Commands other than search call it before they start. Search skips it because `reconcile_meeting_files` takes `kStaleTempAge` and cleans up during the scan it does anyway. So the cleanup itself is correct, but `meetings list` and the other non-search commands pay for a recursive walk they have no other use for. The goal is to drop that pre-command walk without letting leftovers pile up.

A leftover can only appear in a folder that a write went into, so the next write into that folder is a natural place to clean it. I'll add a non-recursive `remove_stale_in` that lists one directory with `opendir`/`readdir`, treating both `DT_REG` and `DT_UNKNOWN` as candidates. It still goes through `remove_if_stale`, so the name and age rules stay as they are. `write_notes_file_atomic` calls it on the parent of `platform::resolve_write_target(target)` when that resolves, falling back to the target's own parent otherwise, so a linked target gets its real folder cleaned. The cleanup runs whether or not the write succeeded; a failed write may itself leave a leftover, but the new one is fresh. The age moves to a shared `kStaleMeetingTempAge` in the header, and search uses it instead of its local constant. The now-unused whole-tree function and its declaration go, and the doc comments that referred to it need rewording.

For tests, a unit test should check that a write removes old `.notes.` and `.transcript.` temp files in its own folder. It should also check that it leaves fresh ones, other names, non-UUID names and other folders alone. The CLI test no longer expects `list` to clean up, only `search`.